Candidates who are entitled to extra time, or who should sit without a clock at all, have no way to get it. Quizzes and mock exams always run on the fixed standard timing, and nothing on the screen or in the report shows under what conditions an attempt was taken. The wanted outcome is a time allowance, chosen from the File menu as "Time Allowance", that stretches or removes the clock for both quizzes and exams. It should survive saving and resuming an attempt and be visible in the clock strip and in the report title.

Today frmQuiz builds its QuizSession from MyQuizTime alone. When it resumes a quiz whose stored seconds left are rejected, it falls back to MyQuizTime. When it keeps an attempt, it records session_->secondsPerQuestion(). The clock label shows session_->remainingText() as is, and reportTitle is the fixed "Quiz Report" in the header. Nothing carries a time allowance. ExamWindows will read the allowance from settings into a new MyTimeAllowance member, and the quiz has to pass it into the session before the first next() or resumeAt. That is what lets QuizSession scale its seconds or go untimed, and lets its document record the allowance.

The ordering matters. Once setTimeAllowance runs, the session's secondsPerQuestion is the stretched value, not the base. So the resume fallback should use session_->secondsPerQuestion(), not MyQuizTime. Otherwise a resumed question would get the unstretched time. For the same reason attemptState must store MyQuizTime, the base, in secondsPerQuestion, plus the allowance separately. AttemptState documents that field as "before the allowance". Storing the session's value would apply the stretch twice on resume. On resume I also restore MyTimeAllowance from state.allowance before building the session.

For display, I pass the remaining text through clockStripText with the allowance, the same way frmQuestion will, so the strip shows the condition. reportTitle moves out of the header into the source and inserts allowanceSuffix between "Quiz" and " Report". Tests should pin down several things. A quiz saved under an extended allowance must resume with the stretched time and not compound it. The rejected-secondsLeft fallback must use the stretched seconds. An untimed quiz must never count down. The report title must carry the suffix for non-standard allowances.